Programs started from a desktop entry get no startup feedback tied to the user's action. The launcher cannot tell which input led to the start. The started program should receive the window-system time of the input that triggered it, so that launch feedback and focus handling work correctly.

LiveWindow::eventFilter sees every event of the window, its native window and its controls before any receiver does. It then sends each event to the handler for its concern by type. It records nothing about the input's time. The launcher now passes a user time to desktopEntries::launch along with the feedback, so it needs the time of the input that caused the start. That start happens inside a button's click handler, after the input has arrived. So the time has to be recorded before any handler that the input can trigger runs. The natural place is the top of eventFilter, ahead of the switch. I call noteUserInput there on every event, and include the UserTime header. I pass every event because deciding which events count as input probably belongs to UserTime and not to the switch.

The edge cases are about which input actually triggers the click. A pointer click or Space fires on release. Return fires on the key press. Because eventFilter sees the press and the release in order, the time recorded when the click runs is the right one in each case. A test should send press and release events with distinct timestamps for pointer, Space and Return. It should check that the launcher sees the release time for the first two and the press time for Return. Each row gets its own times so that no row picks up a time left over from another row.